The service system's default spill threshold is a hard-coded literal of 300 passes, while the component that writes spilled traffic keeps its own notion of the default. The two can drift apart. The service default should come from that single shared definition.

Today TVLMServiceSystem declares kDefaultSpillAfter as a literal 300, with a comment saying it is five minutes of passes at the one-second kDefaultPeriod. The spill behaviour is probably configured through an options type that belongs to the traffic writer. If that type has its own default and it changes, the service constant goes stale without any warning. I want one owner. So kDefaultSpillAfter stays as a public name for existing callers, but its value becomes TVLMSpillOptions::kDefaultAfter. That means including service/VLMTrafficWriter.h in this header. Dropping the service constant entirely would be cleaner, but it would break every place that already refers to it.

The new include pulls the writer header into everything that includes this one. I still need to check that it does not create an include cycle. I also need to confirm that kDefaultAfter is constexpr and of type size_t, or at least converts to it, so this stays a constant expression. The "five minutes" comment goes away because the meaning now lives with the options type. A test should assert that TVLMServiceSystem::kDefaultSpillAfter equals TVLMSpillOptions::kDefaultAfter, which a static_assert can do at compile time.